The startup-items scan opens and reads whatever sits in an autostart, LaunchAgents or systemd user folder under an entry's name. If one of those names is a FIFO, the open waits for a writer forever and the scan never finishes. A socket, a link to /dev/zero, a file that is one ten-megabyte line, or a property list nested fifty thousand levels deep can also stall it or bring the program down. The scan should skip anything that is not a readable entry of a sane size, still list the real entries, and always end.

Today the startup scan probably treats any name in those folders with the right suffix (.desktop, .plist, .service) as a file it can open and read whole. For a FIFO, a plain open blocks until a writer appears, so the scan hangs for good. A link to /dev/zero never reaches end of file. A ten-megabyte single line gets pulled fully into memory. A deeply nested plist goes to libplist, which recurses and can overflow the stack. Each of these needs its own guard. Before opening, check that the target, after following links, is a regular file and under a size cap. The plist parser also needs bounds on nesting depth and value count, refused before libplist is called; the PropertyList tests cover that part. Catching a hang with a timeout around the scan would leave a thread stuck in open(), so refusing these files up front is the better fix.

The shared checks probably belong in the common file-reading path, so the desktop-entry, plist and systemd-unit readers all get them. The browser cleaner's profiles.ini read needs the same treatment, and other readers probably do as well; each still needs a look.

The test should put every hostile shape in all three folders: a FIFO, a socket, a link to /dev/zero, a single long line and a 50,000-level XML list. Next to them go a genuine desktop entry, "Mine", and a launch agent whose program is /usr/bin/sync-agent. The scan must finish without anyone opening the FIFOs for writing, which the test helper that watches the FIFO paths checks. Both real entries must still be found, the agent under its display name "Vendor Sync". The test asserts only that the scan ends and those two entries are found. It does not check that no other rows appear.